On the Navigation tab, the AIS table sits on the left and the real-time grid and the target-speed graph sit on the right. On a narrow window, such as a 1280x800 screen, the table's columns don't fit beside the grid, so vessel data is cut off or needs sideways scrolling. When the window is wide enough, the current arrangement should stay. When it is too narrow, the grid and graph should sit side by side across the top with the AIS table full width below them. The table should still show at least a few vessels and scroll for the rest.

Today `setup_ui` builds a fixed arrangement. A `QHBoxLayout` row gets a left `QVBoxLayout`, which holds the hidden data-saving group and the AIS group, and a right `QVBoxLayout`, which holds the "Real-time Data" grid group, then the graph group with stretch 1, then a zero stretch. Both halves get stretch 1, so the table always gets about half the width whatever the window size. Its columns need more than that at 1280 px. The table also has a minimum height of 400, which would stop it from sitting under anything on an 800-pixel screen.

The fix needs a layout that looks at the width it is given and picks one of two arrangements. The wide one is table left, grid over graph right. The narrow one is grid and graph side by side on top, table below. A `QBoxLayout` with `setDirection` is not enough. Going narrow changes two things at once: the table moves from beside to below, and grid and graph turn from stacked to side by side. Nested boxes would need both flipped together from some resize hook. A `QSplitter` would only let the user drag, not reflow. So I'm writing a small `PanelsReflowLayout` under `ui/widgets` that takes three panels through `set_panels` and places them in its own geometry pass. It replaces the row and the two column layouts, and `main` adds it with stretch 1 as before. How it decides the switch point, which is probably the width the table's columns need plus the grid, lives in that new class and still needs settling there.

For the layout to move the left side as one piece, the data-saving group and AIS group go into a plain `QWidget` called `ais_panel`. Its `QVBoxLayout` has zero margins so it looks as it did inside the old row. The grid group and graph group are already single widgets, so they are passed directly. I'm tightening the AIS group's inner margins to 4 to give the columns a few more pixels. I'm also lowering the table's minimum height from 400 to 140. Beside the grid it still takes the page's height anyway. Below it, at 1280x800, that floor should leave room for about four vessels, and the table scrolls for more. The hidden data-saving group stays inside the AIS panel, so when it shows it moves with the table in either arrangement. `QHBoxLayout` is no longer used here, so its include goes.

This fits the wider effort to make the app usable at 1280x800. The polar manager's filter lists are also being laid out side by side, and the AIS manager's lists are getting wrapped rows and tighter margins. That wider pass doesn't have to be done in this file.

A test should show the navigation page at a wide size and check, by object name, that `ais_panel` is left of `realtime_group` and `percent_graph_group`, with the grid above the graph. It should then resize to about 1280 wide and check that the grid and graph share a row above the AIS panel, which spans the width. It should also check that the table is at least 140 high in that case. Resizing back should restore the first arrangement, to catch a layout that only reflows one way.